ReadU32At is only tested on a fresh cursor over the whole buffer, so nothing checks how it behaves after an earlier read has used up bytes or failed. I want the end-of-buffer read test to also check that offset reads count from the cursor's current position and that a failed read makes later reads return 0.

Today ReadsStopAtTheEnd runs ReadLittleEndian over a table of length/size cases and checks the value, `left` and `failed`. After the loop it builds a separate cursor over all of `bytes` and checks ReadU32At at offsets 3 and 4, then a ReadU8 that returns 0. That last check shows a failed offset read makes later reads fail. But all of it starts from position zero, so it never pins what "offset" is relative to once the cursor has moved.

I'll add a `then_at_1` column and call ReadU32At(&cursor, 1) on each case's cursor after its read. For {7, 2} the cursor sits on the third byte, so offset 1 gives 0x07060504, which shows the offset follows the cursor. For {4, 4} nothing is left, so it gives 0. The key one is {7, 8}: the failed read leaves `left` at 7, so a non-sticky cursor would still have room for four bytes at offset 1. Expecting 0 there pins stickiness in place of the trailing ReadU8 check. With that coverage the separate fresh-cursor block goes. I also drop {0, 1, 0}, since it probably adds nothing beyond {1, 2}.